When the server connection is lost in the middle of a write and the server cannot be reached again right away, the caller gets only the server's connection message. Nothing says that the write may or may not have been saved, the write is not counted, and the lost server session is dropped, so nobody ever checks whether its statement later applies or whether it still holds locks. A write in that situation should be reported as having an unknown outcome, with the server's reason kept. Its session should be checked once the server answers again. A read that fails this way should still fail with the server's own message.

Today, when a statement's error means the connection is gone, RunStatement takes `ServerThread()` before `LostBy` and then calls `EndAbandoned(thread, statement.kind)`. That call connects anew and looks at the old session. If no new connection can be made, the exception escapes unchanged. For a write this is wrong in two ways. The ending is not marked Unknown, and `CountWrite` is skipped because it sits after the call. The thread id is also forgotten, so the abandoned session is never looked at again. The id was tied to the server's start time through UPTIME, which is fragile.

I want the connection itself to remember a session it gives up on. `LostBy` now takes the statement kind and records the session. `Database()` looks at every remembered session before anything else runs, and the sessions stay remembered while reconnecting keeps failing. The session is identified by a per-connection user lock named by a UUID and taken at connect time, not by CONNECTION_ID plus uptime. So `ServerThread()` goes away, `EndAbandoned` loses its arguments, and its result becomes `AbandonedSessions::Outcome`. Other callers of `LostBy` probably need the kind too, and I still need to check them.

In RunStatement, I count the write before looking at the session, so a failure there can no longer skip it. A small local wrapper around `connection.EndAbandoned()` rethrows unchanged when the statement writes nothing. It also rethrows unchanged when the connection is no longer `Lost()`: then the failure came from looking at the session on a live connection, and that exception already says what it needs to, for instance StillRunning. Otherwise it throws `UnseenText(message)` with Ending::Unknown and the statement's native code. The unlock early return now comes after `CountWrite`. That only matters if an unlock counts as a change, which is probably not the case, but I should confirm it. The WaitingForLock, Finished and replay branches keep their meaning.

Tests should cover a write whose connection is cut while the server stays unreachable. Its message must match the `UnseenText` frame and its ending must be Unknown. A read in the same situation must carry the server's plain message. Once the server is back, the next statement must first deal with the remembered session: for example, an idle one holding a table lock is ended, and a read stuck at a lock wait is ended rather than left to apply later.